When the AP master (vendor) conversion checks a prefix line against the vendor file and the vendor look-up itself fails, the line is reported as naming a vendor that "has not been set up". It should instead be refused with the data-file read error (12011), so users do not chase vendors that actually exist.

In the prefix record path, the converter looks up the vendor with a find-record call. It probably treats any non-OK result as "not found" and so reports that the vendor has not been set up. That blurs two different cases. A record that is truly absent is a data error in the text. A failed read is an I/O fault and should carry message 12011, "Unable to read from or write to a Halvorsend data file". I want to split the result: a not-found status keeps the existing message, and any other error refuses the line with 12011. I will not fold it into a generic warning, because the other converters already report I/O faults this way.

To test this, I first convert a vendor V1 so that it really exists. I then inject XIO_IO_ERROR on the first FindRecord against APM and convert a type-10 prefix line. The test checks that the fault was spent, that the report shows type 10, line 2 with the read-error text, and that "has not been set up" does not appear.